Scripts driving the mixer through its control commands can set volume, mute and the global output, but cannot send a single application to a particular output device, or bring it back to the default. They also cannot see where an application plays. Both are wanted so that scripts have what the row's "Play On" menu gives users.

Today forApp looks up the application named by the request's "target". It builds candidates from allApps, runs cli::match, and falls back to the remembered applications. Then it acts on the entry it finds. A new route command needs that same lookup, so I'll pull it out into findApp. It returns an optional AppEntry and fills an error string when no application or several match. forApp then becomes a thin caller, and route reuses the lookup instead of copying it. The header gains route, a const outputOf naming the device an application plays on (or "default"), and the optional include. handle must dispatch "route".

The list output needs the device too. Until now the sixth field appeared only on hidden rows. To put the device in a stable seventh field, every row has to carry "hidden" or "shown". The device name goes through escapeField. Tests should pin down that list field layout, a default route, an unknown or ambiguous application, and routing a remembered application.